Response files from the translator are written in Windows-1252, so bytes 0x80–0x9F stand for the euro sign, curly quotes and dashes. The stored response text should keep these characters as written. It should not treat those bytes as control characters or garble them.

Response text such as the KETERANGAN line ends up in UR_RES1 on the RESPON row. If a file is decoded as Latin-1 or some other codec where 0x80–0x9F are C1 controls, the euro sign, curly quotes and dashes come out as invisible control characters. Reading the bytes through a Windows-1252 mapping gives the characters the translator meant. I still need to check how the line reader picks its encoding, since the processor reads through LineReader. The mapping has to be Windows-1252 specifically, not a general "8-bit" fallback.

The test writes the file as raw bytes so that no encoder gets in the way. It puts \x80, \x93/\x94, \x96/\x97 and \x91/\x92 into a RES003 KETERANGAN line after answered slips. It then checks that ProcessResponseFile succeeds and that UR_RES1 for kRef1 holds U+20AC, U+201C/U+201D, U+2013, U+2014 and U+2018/U+2019 in place. That pins down seven of the bytes in that range.